The `test` command can only run ordinary load points. There is no way to run an eccentricity test, where the same load is placed on each corner of the platform in turn and the readings are compared. A technician who needs to check corner loading therefore has to do it by hand, outside the recorded test.

Users want to ask `test` for a number of corners with `--corners`, including in `--auto` mode. The JSON output should then give one point per corner, labelled with its corner number. It should also give an eccentricity summary that names the worst corner and says whether it passed, and that result should feed the overall verdict.

Today the `test` subcommand takes `--loads`, `--auto`, `--settle` and `--json` and reports a list of points and a verdict. The exit status is 1 when the verdict is "fail". The simulator can already place a load on a given corner through `placeLoad(load, corner)`. Its `ErrorModel` has an `eccentricityE` term and a `settleMs` delay, so the instrument side can produce corner-dependent errors. The gap is on the tool side: it has no notion of corners, nothing that compares the corner readings, and nothing that lets that comparison fail the test. I plan to add corner handling to the command and its JSON, and to pin it down with a test driven by the simulator.

For the test, I do not want to hardcode which corner the simulator treats as eccentric. That mapping lives inside the error model and could change. So the test first probes the model directly. It sets `eccentricityE` to 3, puts 990.0 kg on each corner in turn, and waits for `loadState().stable`. It then measures how far `value32(0)` is from 9900 and keeps the corner with the largest deviation, using a strict comparison so the first of any tie wins. I assert that deviation is at least 10 counts, which the comment reads as 2 e, so the case cannot pass by accident. The real command has to pick its worst corner the same way. If several corners tie, the earliest one should probably be reported, or the test becomes fragile.

For the command run itself, I schedule timers so that the load goes onto corner n at 2000·n − 1000 ms and comes off at 2000·n ms. `--auto` should detect each stable load and each return toward zero without a prompt. `--loads none` leaves only the corner points. The simulator settles in 300 ms and the tool's `--settle` is 200 ms, so each one-second window should be enough. The lambdas check `m_sim` in case the fixture is already torn down.

The test should establish that the command exits with 1 and that exactly four points come back. Each point should carry `corner` 1 to 4 in order and the load formatted as "990.0". The `eccentricity` object should name `worstCorner` equal to the probed corner and have `pass` false, and the overall `verdict` should be "fail". The command-line parsing, the JSON writer and probably the service-record entry for a test all need to learn about corners. The recording side still needs a look.